The processors that a new worker thread runs on, and how many workers a hold may use, are read from whichever thread happens to compute them, not from the caller whose scheduling was recorded. They should follow that caller, so a worker serves its holder's processors consistently.

Today ThreadScheduling::processProcessors() is static. It ORs the affinity of the process's main thread with the affinity of whatever thread calls it at that moment. LibraryThread::create already takes a `caller` scheduling, yet it adds processProcessors() from the current thread. XmpWorker::hold computes the worker count before it even takes `caller`. I'll make processProcessors a const member that starts from mProcessors and adds the main thread's affinity. Then both create and inOrder use the recorded caller, and hold takes `caller` first. If sched_getaffinity fails, the set is still the thread's own processors rather than empty. addProcessorsOf's bool result goes unused, so it becomes void.

While here, runTask repeats the restart check twice: start the stopped thread, fail on kNone, set mUp. I'll fold it into one helper, threadReady, that takes the held lock. A test should check that a worker made for a caller gets that caller's processors plus the main thread's. It should also check that the count in hold matches the caller's snapshot, with the existing clamp to at least 2 still in place.